The windowed install and the unattended install each carry their own copy of the "check every package, then install" sequence and of the mapping to an exit code. The two copies can drift apart. They should share one path, so that both runs check the medium and report results the same way.

Today InstallInProgressWindow sets the checking stage on its CLoggingProgress, calls check.Finish, and runs RunInstall only when the check holds. When RunInstall fails, it picks EXIT_LEFT if m_bReplaceCancelled is set and EXIT_FAILED otherwise. InstallChecked in the unattended path does the same thing, written as early returns, and goes through context.Progress(). Both pass the check's refusal code through unchanged. I want one function next to RunInstall that does the check, the install and the exit code mapping, and both callers will use it. A shared helper is better than keeping the copies aligned by hand, because the exit code meaning (EXIT_DONE, the check's refusal such as 1620 or 1603, EXIT_LEFT, EXIT_FAILED) has to match for both run modes.

The helper sets the stage through context.Progress(). In the windowed path that only works because SetProgress(&progress) runs first, and that ordering has to stay. InstallChecked keeps its reboot handling but only reaches it when the result is EXIT_DONE. The header needs forward declarations for CInstallLog and CMediumCheck. The source file needs ExitCodes.h and MediumCheck.h. Tests should pin down each branch: a refusal from Finish passes through unchanged, a cancel gives EXIT_LEFT, any other failure gives EXIT_FAILED, and success gives EXIT_DONE.